Exporting delivery notes over a long date range can run for a long time. The user sees no sign of how far it has got and has no way to stop it short of killing the program. The exporter should report its progress as it writes, both rows done and roughly what part of the range's rows that is, so a caller can show a progress bar. The caller should also be able to cancel. A cancelled export must leave no new file and must not touch the file that was already there.

Today Exporta resets m_filas and m_lecturaFallida, validates the dates and the path, swaps the dates if they are reversed, and runs one query over the LEFT JOIN of AlbaranesCabeceras and AlbaranesDetalle. EscribeTexto streams the rows into a QSaveFile in blocks and counts them in m_filas. It cancels writing only on a read error and otherwise commits. Nothing reports progress while it runs. Because QSaveFile is already used, it is the natural way to cancel: calling cancelWriting discards the temporary file, so the old file stays as it was.

I'll add an optional callback, Avance, set with SetAvance. It receives the rows written so far and a fraction in thousandths, and returning false cancels. I call it only every FilasPorAviso (4096) rows, so a large export doesn't pay for a std::function call and UI work on every row. To get a fraction I need a total. I'll split the FROM/JOIN part of the query out of kColumnas into its own kOrigen, so a COUNT(*) can reuse the same source and range and always counts the same rows the export writes. The count runs only when a callback is set. If it fails, m_total is 0, and Avisa will probably need to cope with that when it works out the thousandths.

Cancelling sets m_cancelada, which Exporta resets at the start and Cancelada exposes. That way a caller can tell a cancel apart from a write or read failure, and the cancel takes priority over the read-error check. The XML path goes through clsXMLExport, which needs its own per-row hook and an ErrCancelado error so AddRecordset can stop partway. Tests should check three things: with more than FilasPorAviso rows the callback runs at each multiple of it; returning false leaves the existing target byte-for-byte unchanged and Cancelada true; and with no callback set the output is the same as before.